There is no way to ask wendra-tool which version it is. It only knows its verbs and --help. It should accept `--version`, print a single line naming the tool and its version, and exit successfully. That lets users and scripts confirm which build they are running.

Right now main in wendra-tool checks argv[1] against "--help" and "help", prints the usage, and returns through checkedOutput(0). Anything else is treated as a verb. A `--version` argument would probably end up as an unknown verb and fail. The version string exists elsewhere: the startup dialog has "V3.1.0" hardcoded. Since the dialog and the main program also need it, I'm putting it in a shared version/Version.h with kVersionNumber and kVersionText. The tool reads kVersionNumber and does not keep its own copy.

kVersionNumber is probably a string_view and not null-terminated, so I print it with %.*s, passing its size cast to int. I return through checkedOutput(0) like --help does, so write failures are still reported. The usage line should mention `| --help | --version`. A test should pin the exact output, "wendra-tool " + kVersionNumber + "\n", with status 0 and nothing on stderr.